Music playback only finds files on disk or registered in-memory names. A track packed inside the loaded shoebox archive fails with error 3, even though other file consumers can see archive members. Music should resolve names through the same path as the other file consumers, so packed tracks play.

Right now playMusic copies the requested name into `resolved` and calls a local helper, findMusicFile, which only wraps fileExists. Its own comment says archive members are waiting on the shoebox's resolution. That resolution now exists as resolveFileName in the shoebox header. So the gap is simply that music still uses the narrower check. I want to drop the helper and call resolveFileName directly. Keeping a private wrapper would only let the two lookups drift apart again. `resolved` is a mutable string that gets passed along, so the resolver can rewrite it to whatever name the backend needs. I should check that the later use of `resolved` in playMusic copes with a rewritten name. The missing-file path still calls setError(3) and returns.

For the test, I'll build a small archive holding an LZO-packed mp3 whose name contains a space. I create the shoebox slots and set the archive, then play the track to the disk audio output. The test should pin down errorCode staying 0, mediaLength matching the loose file, and the output holding audible samples. Afterwards it destroys the slots and removes the temp files.